In the chart, the dashed limit lines have labels to their right that give a name and a percentage. These labels are too narrow and get clipped, so parts of the text are lost. They should show in full, beside the chart and inside the page, so readers can tell which limit each line marks.

The chart area starts at m_pad * 10 from the left and is m_width - m_pad * 26 wide. That leaves about m_pad * 16 of space to its right. Each limit label is drawn in a rectangle that starts at area.right() + m_pad and is only m_pad * 9 wide, holding text like "name 42%". With longer names, or a wide font, the text no longer fits in nine pads and gets cut at the rectangle's edge.

I don't want to shrink the text, abbreviate names, or turn off clipping, because then labels could spill past the page edge. I'll make the label rectangle m_pad * 20 wide. To keep it on the page, I'll narrow the chart to m_width - m_pad * 32, which leaves about m_pad * 22 on the right: one pad of gap, the twenty-pad label, and a small margin. The bars just get a little narrower, and the bucketing into at most 120 bars stays as it is.

The y position of each limit line is capped at 100, so no limit line is drawn above the chart. A test should render the longest limit name and check that the label's right edge stays within m_width.